An edit batch that inserts a relative branch does not check whether that new branch can reach its label. Today only transfers that are already in the program are re-checked after the batch grows or shrinks code. So a batch can place a branch just out of range and still apply. Such a batch should be rejected, just as a batch that pushes an existing branch out of reach is rejected.

TransfersStillReach walks the existing lines from lo to hi and re-checks each reach-limited transfer against new addresses built from the edits. A branch that exists only as an Insert edit is never one of those lines, so its offset is never checked. I am giving the reach test its own helper in the batch code and adding a second pass over inserted transfers. That pass finds where each inserted transfer lands: the line's old address, plus the deltas of all edits on earlier lines, plus inserts at the same line up to and including itself. For BRBS and BRBC the label is the second operand, so that case needs handling.

In this test file I pin the boundary with BranchOver. Inserting a BRNE to "far" ahead of the BREQ in atLimit must fail, because the new branch sits one word further from the label than the BREQ. In a fresh BranchOver(62) the same insert must succeed. The atLimit program has already had a batch applied under kTestRule earlier in this test. Because of that, the harness check that RuleCounts has no entry for the rule after a failed apply no longer holds. I am changing the harness to snapshot RuleCounts first and require its size to be unchanged, so a rejected batch still adds no rule entry.